Command-line tools read numeric option values leniently. Text like "abc" turns into 0, "3x" is cut to 3, and out-of-range values pass through. I want a number option to be accepted only when the whole string is a valid number inside the allowed range. Anything else should be refused, so typos don't silently change a run.

Numeric option values probably go through atoi/atof-style parsing in the tools today. That kind of parsing turns garbage into 0 and drops trailing text, so a mistyped value never gets reported. What I want is a shared pair of checks in the options module, next to parseCommandLine: one for whole numbers and one for decimals. Each takes the text plus min and max bounds. Each writes the output only on success and leaves the variable untouched on failure. For integers I'll use strtol and reject a value if the text is empty, if any characters are left after the number, if errno reports ERANGE, or if it falls outside the bounds. For decimals I'll use the project's C-locale strtodC so that "2,5" is refused whatever the user's locale. Writing the bounds test as !(v >= min && v <= max) also rejects NaN, and infinity falls outside any finite range.

The existing option apply callbacks will need to switch to these checks. Which options take numbers still needs a look. The test should pin down several things: "-12" is accepted; empty, "abc", "3x", "2.5", just-over-range and overflowing values are rejected; and the output keeps its earlier value every time. On the decimal side it should cover "2,5", a negative value below min, "nan", "inf" and "11" with max 10.